The class that writes ActionScript bytecode for the preloader carries the name LoaderScriptWriter, and its header is preloader/LoaderScriptWriter.h. The "Loader" prefix is misleading. The class is a general writer: it builds a constant pool, pushes values, appends actions and handles labels into any DoActionTag, and it is used both for clip-event scripts and for standalone DoAction tags such as the colour-variable setup. I want the writer, its header and every use of them to carry a plain, general name. The emitted bytecode must not change.

Today every display type (bar, segment bar, pie, pole, rotate, segments, animation, frame-based) includes preloader/LoaderScriptWriter.h. Each builds its scripts the same way: it constructs a LoaderScriptWriter over either LoaderScriptWriter::ClipEvent(placement, kClipLoadEvent or kClipEnterFrameEvent) or a fresh DoActionTag, passing nullptr as the pool. It then chains Pool, Push and Add calls. SegmentsDisplay also declares LoaderScriptWriter::Label values for its loop and its play-once test. Nothing in the class is specific to loaders, which is why I'm renaming it to ScriptWriter in preloader/ScriptWriter.h.

I'm doing a plain rename, not adding an alias or a forwarding header under the old name. An alias would leave two names in the code for one thing, and the old name is the problem. There are probably no outside users who need a transition period, though a project-wide search for LoaderScriptWriter should confirm that before I drop the old header. The class keeps the same constructor signature (DoActionTag&, ActionConstantPool*), the same static ClipEvent, the same nested Label and the same chaining return types. Call sites therefore only change the spelling of the type, and nothing in the instruction order or the pool contents shifts.

Besides this file's include and its four construction sites in HBarDisplay and BarSegDisplay, I have to rename the class files themselves, the definitions of ClipEvent, Pool and Push and the other members, and the includes in the pie, pole/rotate, segments and animation/frame-based display sources. In the segments file the include moves below ProjectTypes.h to keep the includes alphabetical. Any build file that lists sources by name, and any tests that include the old header, probably need updating as well; that still needs checking.

A test cannot catch a rename beyond the build succeeding, so the useful check is that output stays byte-identical. Existing tests that compare generated SWF action bytes for each display should pass unchanged. The ones worth confirming are the segments loop with the version-6 Greater branch versus the older Less branch, and the enter-frame scripts that chain Pool then Push.